Autosave writes every changed note on the main thread. With long notes, encoding, writing and flushing them can stall typing. The writing should happen in the background while the notebook stays fully usable. Nothing the user does meanwhile may be lost or undone when the write completes: typing into a note, moving tabs, renaming or deleting one. A note file that another program rewrote after autosave decided what to write must not be overwritten blindly. It has to be decided again, as a save would decide it today.

Right now `saveChanges()` looks at each changed note's file, writes it and marks the tab written, all in one go. `rememberWritten` clears `dirty` unconditionally and records `seen` from `entry.text`. That is only correct because nothing can change the tab between the write and the bookkeeping. Once the write runs on another thread, a note typed into meanwhile would be marked clean and recorded as holding text it does not hold. That edit would then be silently dropped.

I split saving into three steps. `prepareChanges()` decides on the main thread what to write and copies what the writer needs into a `NoteWrite` per note, keyed by name and path. The static `runWrites()` touches no notebook and can run on a thread. `finishChanges()` takes the outcome back in. I could run the whole `saveChanges()` on the worker, or snapshot the notebook, but the UI mutates the same object, so neither works without locking everything.

In `rememberWritten` I compare the written bytes with the tab's current text, so a tab edited again stays dirty. `seen` reflects what is actually on disk. Because tabs can move, the outcome has to be matched to tabs by name, not by the index captured at preparation. A renamed note's old file is still written, and the new name stays pending. A deleted one is left out. A file that another program changes after the preparation must not be clobbered; it gets an outcome along the lines of `ChangedMeanwhile` or `Undecided` and goes back through the outside-change logic. `Session` also needs changing. Autosave becomes `startAutosave` plus `finishAutosave`. `finish()`, `saveNotebook()`, `saveWithoutDisplay()` and the destructor must first wait for a running writer.

The test should cover all of this at once. It sets up four notes and saves once, so the next write finds its own bytes, then edits all four and prepares. Before running the writes it types into A again, moves D to the front, renames C to C2, and overwrites B from outside. After finishing, the order should be D, A, B, C2. A, D and C on disk should hold the prepared text. B should keep "theirs" and be reported in `takenIn.waiting` at its new index 2. A following `saveChanges()` should then write A's newer text, create C2, write the list file in the new order, and still leave B alone.